Reading a whole open file currently makes the reader call fstat on the descriptor itself, even though every caller has just done fstat on the same file. Files should be read using the size the caller already knows, without a redundant second stat and with no change in content.

Today `ReadAll` calls `fstat` on the descriptor and sizes its buffer to `st_size` plus one byte. A zero or failed size counts as zero. The extra byte lets the read that hits end of file finish without a second buffer. All three callers already hold a stat result: `ReadWholeFile` calls `fstat` to check `S_ISREG`, `RewriteInPlace` has `target.status`, and `UserStoreKey::Fetch` has `status`. So each read stats the file twice. I would rather pass the known size in than cache stat results somewhere else. I'll add a `long long expectedSize` parameter that takes `st_size` directly, so callers need no casts.

A negative or zero size counts as unknown and gives the one-byte start. The buffer still grows if the file holds more than the size given, since it may have changed between the stat and the read. I'll update the header comment and all three call sites. Tests should show that a stale smaller size, a zero size, and an exact size all return the full content.